The MIDI output can only send packed short messages, so tuning data and other system-exclusive messages of any length cannot reach a device. Every output service, including the ones in our tools and tests, needs to accept such messages so the feature can work everywhere.

This tool has its own StampingService that implements tv::MidiService by overriding send: it records the time of the last message and counts messages. The service interface is about to gain a method for messages of arbitrary length, which every service has to override, so this stub will stop building unless it handles it too. Forwarding it to send(0) is the simplest choice. A byte message then updates the timestamp and the message count just as a short one does, and the measurement keeps seeing every outgoing message. The bytes themselves do not matter here.

Separately, MidiOutput loses its noteForRatio wrapper, so the target search has to call the free tv::noteForRatio with app.midiOutput().baseNote(), octave 0 and the ratio of the hit label. The old wrapper also passed bendRange(), and the new call does not. I should check that the free function's default bend argument is fine, since the loop only tests pitch.note against 0..127. The check is that the tool still builds and still finds a target label.